The file cache benchmark does not measure a look-up the way callers actually make one. FileCache::loadEnhanced is called without asking for the body, and the raw reference only stats the file. The reported ratio therefore ignores the read of the body, which is what real callers pay for. The run is also a single pass, and the two benchmarks run one after the other, so the ratio moves with machine noise. I want the benchmark to fetch the 2 KB body on both sides in the same manner, and to give a ratio that is stable enough to trust.

Right now BM_FileCacheLookup calls loadEnhanced with a null body pointer and reads back only the metadata: the two integers and the text field. BM_RawMd5SelectStat, its reference, hashes the key, runs the indexed SELECT through plain sqlite3, and then stats the file to check that its size matches the stored row. Both sides skip the body. Real callers want the bytes, though, so the comparison leaves out the cost that matters most once a hit is found. If our file-opening path is slower than a bare open and read, the benchmark would never show it.

To fix this, I pass a zu::Bytes to loadEnhanced so the cache reads the whole file. In the raw benchmark I replace the stat with a small helper, readFile. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, checks that st_size equals the size taken from the row, resizes the buffer to that size, and does one read that must return exactly that many bytes. I believe this matches how the cache reads a file: open, fstat, read into a buffer of the right size. That belief still needs a look at the cache's loading code before I lean on it. I want the raw path to be the cheapest honest way to do the same job, not a straw man. For the same reason I use a single read and no loop. For a 2 KB regular file that is fine, and if a read ever came back short it would count as a miss rather than being retried silently.

Both loops also need benchmark::DoNotOptimize on body.data(). Otherwise the compiler is free to drop work whose result is never used. The hit count on the raw side now comes from readFile's return value, so the hit_rate counter should still come out near the 50% the fixture is built for. A hit now means the row was found and the full body was read. If the two hit rates differ, the two sides are not doing the same work.

On stability, each benchmark gets Repetitions(9) and MinTime(0.3). I also want random interleaving, so the repetitions of the two benchmarks alternate and drift hits both sides alike. I also want aggregate-only reporting, so the output shows mean, median and stddev rather than nine rows each. I set these in main by putting the two flags into argv right after the program name, before benchmark::Initialize. That keeps the user's own flags after mine, so they can still override them. The args vector holds pointers to static char arrays, because Initialize may reorder or rewrite argv. I need to check that RatioReporter::rate still finds a usable figure for each name when only aggregates are reported. It probably has to choose the mean or the median row, and I should confirm it does not come back with zero, which would quietly skip the ratio line.

The header comment and the summary printf change to say "read" where they said "stat". I also need fcntl.h and unistd.h for open, read and close. The name BM_RawMd5SelectStat stays as it is, because the reporter looks it up by that string.

What the run should confirm: the ratio line is printed, the hit_rate on both sides sits near one half, and the spread across the nine repetitions is small next to the gap between ours and raw.